When the first-start copy of the templates cannot copy some items, the report only lists their names, such as "Orders". It does not say why each one failed, so a user or maintainer cannot tell a permissions problem from a full disk or a missing file. Each failed item in the report should carry its cause, for example "Orders (Permission denied)".

Today copyFileOrFolder pushes only from.filename() or item.filename() into result.failed. It does this in three places: when copying a single file fails, when listing a folder's entries stops with an error, and when copying one file inside a folder fails. The std::error_code that copy_file or the directory iterator filled in is available each time, but it is thrown away. I'll add a small helper in the anonymous namespace that formats the item as its filename followed by the error's message in parentheses, and use it at all three places. A shared helper keeps the format identical everywhere. Formatting inline three times would let the spellings drift. Nested folders are handled by the recursive call, which reports on its own, so they need nothing extra.

One detail matters for the folder loop. It must pass itemError, not the outer error, because error belongs to the listing, and an unrelated message would end up attached to the file. The CopyReport comment in the header should describe the new form. A test should make a file unreadable and check that the entry reads as the name followed by the system's message in parentheses. Whatever displays these strings probably needs a look too.